Expanding a tree node with a very large number of children, such as 100,000 search results, is slow under Wine. Most of that time goes to selecting the tree's font once for every item whose text the control measures. The font the tree inherits is left at the default quality, and Wine looks up the system's smoothing setting again on every such selection. The tree should look exactly as it does today, with the same face, size, weight and smoothing, but a wide node's first expansion should be several times faster.

When the native tree is created, HandleCreated sets the indent and the image list and then creates items for the top-level nodes. It never touches the font, so the control draws in whatever font WM_GETFONT hands back, which here is the window's font with lfQuality set to DEFAULT_QUALITY. The control selects that font once for each item it measures, and a node's first expansion measures every child. Under Wine, each selection of a DEFAULT_QUALITY font asks the system for its smoothing again. That costs roughly 25 µs, against about 2 µs when the quality is named explicitly, and on a node with 100,000 children it dominates the expansion.

My fix is to give the tree a copy of its current font with the quality spelled out. It should be the quality DEFAULT_QUALITY resolves to on this system, so the text looks the same. SPI_GETFONTSMOOTHING off gives NONANTIALIASED_QUALITY. When smoothing is on, SPI_GETFONTSMOOTHINGTYPE chooses CLEARTYPE_QUALITY for FE_FONTSMOOTHINGCLEARTYPE and ANTIALIASED_QUALITY for anything else. I could instead hard-code a quality or change the window's font, but either would alter how text looks, or reach beyond the tree. The tree itself is the only place that pays the per-item cost, so the fix belongs in its HandleCreated.

I back off and leave the font alone in several cases. These are: no current font, GetObjectW failing, the quality already being something other than DEFAULT_QUALITY, either SystemParametersInfoW call failing (the helper then returns DEFAULT_QUALITY), and CreateFontIndirectW failing. The new HFONT has to stay alive as long as the control uses it. So the tree's header gains a platform::Font member, font_, from platform/UniqueHandle.h, and the font is moved into it only after WM_SETFONT has been sent, with no redraw because the control was just created. If the handle is ever recreated, the old font_ is replaced after the new one is set, which should be fine; that path still needs a look.

The test on the search window's layout should check that the tree's font keeps the window font's face, height, weight and charset. It should also check that the window's font is still at DEFAULT_QUALITY, and that the tree's quality equals what the system's smoothing settings imply. The benchmark should report the cost of one font selection for the default font and for the tree's font, so the difference can be seen directly.